When a PDF file is chosen as the printer in the print setup dialog, the printer line reads "Print to File (PDF)". That is English only, while the program shows its text in its two languages, Chinese and Portuguese. The line should show the PDF choice in both languages, like the rest of the dialog. Offsets already saved for the PDF choice in existing folders are stored under "Print to File (PDF)". Those folders must keep working, so offsets saved before and after the change are still found, and new ones are stored under that same name.

At present `LoadPrinterSettings` sets the printer label to `PdfFilePrinterName()` when the page prints to a file, and that same string does two jobs. It is the text in `PanelPrinterName`, and it is the printer part of the `OffsetOwner` used to look up stored offsets. `SavePrinterSettings` builds its owner straight from `PanelPrinterName->text()`. `PrinterShown` checks the label against `PdfFilePrinterName()` to decide that a PDF file counts as a printer. The label and the storage key are tied together, so translating the label would change the key in `cdsPrnSetup` and lose every offset saved earlier for the PDF choice.

My plan is to separate the two. A new `PdfFilePrinterCaption()` returns the bilingual text, and `PdfFilePrinterName()` stays as the stored key. The label shows the caption, and `PrinterShown` compares against the caption. A small helper, `ShownPrinterKey`, maps the caption back to `PdfFilePrinterName()` and returns any real printer's name unchanged. Both the lookup in `LoadPrinterSettings` and the save in `SavePrinterSettings` will use that helper. I don't want to translate at storage time or migrate rows, because folders from other computers and earlier use already hold the English key. Routing both paths through one helper keeps load and save from drifting apart.

One edge case is a real system printer whose name equals the caption text. It would be mapped to the PDF key, but that seems very unlikely. The early-return check compares the label with `name`, which is now the caption, so repeated loads still skip work. The tooltip still shows the PDF path. The header comment for `PdfFilePrinterName` needs rewording. The dialog test should check that the label shows the caption after choosing a PDF file and again after reopening. It should also check that the saved record's `Printer_Name` is "Print to File (PDF)" and that the offsets 8/4 come back.